When a directory sits where an INI file is expected, the profile-string functions treat it as a file. Reads should behave as if the file were missing and return the default. Writes should fail and leave the directory untouched, the same way other unusable paths already fail.

Today `Stamp` calls `stat` on the path and accepts whatever comes back. A directory named config.ini therefore gets a device, inode and size stamp as though it were a real file, and the read path probably goes on to try parsing it. `WriteProfileString` has a similar gap. It checks only `std::filesystem::exists`, and when that succeeds it hands the path to `ini.LoadFile`. What that call does with a directory is unclear and may depend on the platform, so I don't want the outcome to rest on it. I'll reject anything that isn't a regular file before loading.

In `Stamp` I'll add `S_ISREG` next to the `stat` call so that a non-regular file reports false, the same as a missing one. That keeps reads consistent with the missing-file case without changing callers. In the writer I'll put an `is_regular_file` check inside the existing `exists` branch. This stops the write from handing the folder to `ini.LoadFile` at all.

The test should create a directory in place of the file. It should check that a read returns the given default, that a write returns false, and that the directory is still a directory afterwards.